A manual update check does not reliably send the settings the file holds at that moment. If the settings file changes between two manual checks, the second request can still carry the old state. This happens when a package or repository is excluded or un-excluded, the device hash changes, the service URL changes, the file becomes unreadable, or the file is deleted. Users expect a check they trigger by hand to reflect their current settings. Each manual check should read the settings once when it begins and build its request URL and body from exactly what the file holds then, whatever the change was.

Today a manual refresh posted as kManualRefresh leads to a check whose request is built from settings the daemon already holds. Those are probably loaded earlier or refreshed only under some conditions, not read fresh at the point the check starts. I still need to look at where the daemon keeps its settings and what decides when they get re-read. The symptom is that some kinds of edit to the settings file never reach the next request: an exclusion added or taken back, a different hash, a different serviceURL, or the file turning into garbage or vanishing.

The fix I want is a single read of the settings file at the gate of each manual check. That snapshot, or nothing if the read fails, is handed to whatever builds the request. That builder produces both the URL and the JSON body. One read per check matters in two ways. The URL and the body then always agree with each other. And no later read partway through the check can see a different file. I prefer this to reacting to file-change notifications or comparing selected keys, because those approaches are the ones that miss certain kinds of change. An unconditional read at the start of a check cannot miss any of them.

Some edge cases need care. An unreadable file and a missing file should both count as having no settings, not as keeping the last good copy. Otherwise "the file unreadable" and "the file gone" would silently reuse the stale exclusions and hash. The settings share one dictionary with the exclusions, so package and repository exclusions have to come out of the same snapshot as hash and serviceURL. Timer-driven checks may need the same treatment. I should check whether they share the code path with manual checks.

For the test I run seven cases through one scenario. I start the daemon with settings holding hash "h" and alpha excluded. Reachability creation is made to fail, probably so the check proceeds without waiting on it. I trigger a manual check and answer it with updateCount 0. Then I apply the change and advance the loop by 61 seconds, which is probably enough to clear any spacing between manual checks. I trigger a second check.

The expected request comes from reading the settings with settings::read and passing the result, or null, to prepareCheckRequest. I assert that exactly two requests went out. The second request's URL and gunzipped body must equal the expected ones. The second request must also differ from the first in URL or body, so a case where nothing observable changed cannot pass vacuously. A SCOPED_TRACE with the case name keeps failures readable.